When the locale picker is busy and disabled, it draws its selection and dropdown arrow in a fixed light grey (0xFFDCDCDC). On a light page that grey barely shows, so users can hardly see which language is selected while the picker waits. The same problem affects other widgets that paint fixed colours, such as log severities and trail labels. The disabled picker should still show its grey where that grey is readable against the ground behind it. Where it is not, it should use the nearest grey that reaches at least 3:1 contrast. The picker's tests need to reflect this.

The picker's arrow painter currently picks `iconColor()` when enabled and `KSLocalePicker::disabledColor` when disabled, and paints with that colour unchanged. The test pins the disabled arrow to exactly 0xFFDCDCDC. On the light ground the test page uses, that grey falls below 3:1 contrast, which is the real problem. Rather than replace the constant with a darker grey, I'm making the painter pass whatever colour it chose through `readableOn(color, KSFocusMark::groundOf(this))`. That keeps the theme's or disabled colour wherever it already reads and only shifts it when it doesn't. It also means one rule covers every state, including hover and focus shading, which derive from the same colour.

In the test I want to state the premise explicitly. I'll assert that the raw grey is under 3:1 against the box's ground, so the check can't pass trivially. Then I'll expect the arrow colour to equal `readableOn` of that grey. I'll check that red equals blue, so the result is still a neutral grey rather than a tint. I'll also check that its contrast is at least 3.

The enabled part of the test needs a look too. With the adjustment in place, the icon-theme colour 0xABCDEF on a light ground would probably be darkened, so asserting it passes through unchanged would fail. I'll switch that case to a darker blue, 0x12569A, which should already read and so comes back exactly as set. The 0x123456 theme override is already dark, so its expectation can stay. The test file needs the colour-extension and focus-mark headers for `contrastRatio`, `readableOn` and `groundOf`.